If the program exits suddenly after a key run has already finished or been recovered, the exit handler still writes that run to the results file again. This happens whenever the run had more than one giga-individual. The result is a duplicate entry. The handler should save only a run that is still in progress.

Right now DeleteIntermediateResultsAtSuddenExitToAvoidMeaningLessIntermediates appends the interrupted run to pcstrResultsFileName whenever f64ParameterGigaIndividualsInCurrentSingleRun() is above 1.0. That counter stays set after a run ends and is probably cleared only when the next key starts. So after a finished or recovered run, which strCmdRunUncodedKey has already put in the results file, a later exit writes it a second time. The work counter by itself cannot tell a finished run from a running one. eCEO.uobooKeyIsRunning can, so I'll require it together with the existing threshold. Resetting the counter at the end of a run would also fix this, but it is probably read after the run, so I'd rather not touch it.

The existing test that saves a large run now has to set uobooKeyIsRunning to true. The "small run is not saved" test becomes two cases: a running key at exactly 1.0, and a stopped key at 1.5. Neither should create M317_RESULTS.txt, and the preferences file must still be there afterwards. Each case removes the results file first so the two don't affect each other.